The print-style lookups build their SQL by pasting the style name and record id into the statement text, quoting the name by hand. Counting styles with a given name and reading one style row should send these as bound values instead. This brings them in line with the rest of the data layer, which is moving away from quoted literals.

Today nameCount concatenates `stylename='` with SqlQuote(name) and appends `RecID<>` plus the number when exceptRecId is positive. ReadStyleRow appends the RecID number to its select. Elsewhere the project now passes a QVariantList of binds to db.scalar and db.select, and ChangedColumns binds values through BoundText. So I'll switch both statements to `?` placeholders and pass the values in order. The name goes first, then exceptRecId only when it is above zero, so the placeholder count always matches the binds.

The edge case is a null QString. A quoted literal of an empty name compared as '', but binding a null QString would send NULL, and `stylename=NULL` matches nothing. So I map a null name to an empty string, as BoundText does. I could call BoundText itself, but whether this file already includes its header still needs a look. A test should pin down a few cases. A name containing a quote should count correctly. An empty or null name should count rows stored with ''. The excepted RecID should be left out of the count. ReadStyleRow should still return an empty StyleRow for a missing id.